On small touch terminals (1024 × 768, 800 × 600) the main window doesn't fit. It has a fixed preferred size of 1280 × 800, and menu buttons, the logo and the sign-in fields have rigid sizes, so commands and the version label end up off-screen. The fixed window should cover exactly the screen's free area, with or without a window manager, and keep doing so when the screen changes. A movable window should stay an ordinary window that is never larger than that area. Everything on it must stay visible.

Today TfmPadre resizes itself to 1280 × 800 and relies on window flags to stay fixed. The menu buttons are locked at 137 × 56 and the logo at 96 pixels high, so on a 600-pixel screen the menu column simply overflows. Nothing ties the window to its screen's availableGeometry, and nothing reacts when the screen changes. I'll give the header a public muestraEnPantalla that shows the window on its screen. I'll also add a static, pure geometriaEn(disponible, arrastrable, marco) so the geometry rule can be tested without a display. Fixed means exactly the free area, even if that is offset by a panel. Movable means the preferred size centred in the area, clamped so the frame's title bar, of height marco, still fits. The private ajustaAPantalla will reapply this rule whenever the screen changes, via a stored pantallaCambia_ connection so I can drop the old one. muestraLogo will rescale a kept QPixmap logo_ as the logo label shrinks.

Buttons and the logo get a minimum and a maximum height with an Expanding policy, and the sign-in loosens its margins and field widths. Tests should check several cases. The fixed window must equal the available geometry. At 1024 × 768 and 800 × 600 no visible child may fall outside the window, on either menu page or on the sign-in. The window must not be pushed larger by a minimum size. geometriaEn must handle offset and multi-monitor areas.